ASCII case folding is written out by hand in many places: name matching, the SYSTEM folder check, sort keys, and wide-string comparisons. The copies differ slightly and can drift apart. Every case-insensitive ASCII comparison in the project should use one shared definition, so that all comparisons agree.

In this file, Spells and IsSystemFolderName each turn a lowercase ASCII letter into uppercase inline with the same range check and subtraction, then compare against an uppercase word. Other files repeat the idea too. There is a static FoldAscii in the wide-string code, an inline HostFoldAscii in the host header, and char-based upper- and lower-case folds in the scan code. I am moving all of them onto AsciiUpper from text/ascii.h. That header is a better home for it than the host header, because this is text logic, not platform logic. In Spells the unit is first widened to char16_t without sign extension, and that order stays. Only the fold after it changes.

AsciiUpper has to accept char16_t, char and uint8_t arguments. The same bytes must compare equal after the change, so only 'a' to 'z' may move and every other value must pass through as it is. StartsWithSystem used to fold to lowercase. It now uppercases both sides, which accepts the same names. Tests should check mixed-case "system" and SYSTEM, non-ASCII units that fall just above and below the letter range, and high bytes in char input.